The company name shown at the top of the app's menu looks and reads like an ordinary entry. It should be set apart as an informative, secondary-text header, and it must stay readable, at least 4.5:1 contrast, in both the light and dark themes.

Right now writeScreenRules styles menu items only as normal, hover-like (onSurface on a layered surfaceContainer) or disabled (onSurface at 0.38 opacity). Nothing distinguishes a non-actionable line like the company name. If that line were made disabled to stop clicks, it would fade to 38% and fail contrast. So I want a dedicated style class, vdl-menu-informative, on the menuitem and its label. It uses scheme.onSurfaceVariant in bold, which keeps it secondary in tone but still readable. The widget that builds the menu has to add that class to the company-name item. That code probably lives elsewhere and still needs a look.

The risk is that onSurfaceVariant may not reach 4.5:1 on surfaceContainer. In AppTheme::build I push it through tk::readableOn against the surface, page, input fill, surfaceContainer and surfaceContainerHigh. A test should check the contrast ratio of each text/background pair, including "menu entry" on surfaceContainer, in both themes.